Two-phase answers are thrown out as "phases swapped" when the liquid is not the smaller molar volume. At 350 K and 247 bar, methane-decane has a liquid of 109 cm3/mol that is 2.8 times denser by mass than a vapour of 105. The isotherm tracer has a similar fault: on nitrogen-decane at 153.5 K from 441.6 bar, the gas comes to outweigh the liquid and the curve stops there instead of going on. Separately, some bubble points that no start reaches are never found, and when the feed's boundary is really a dew point the user gets no reason. Real saturation points and curves should be kept, and only truly swapped phases rejected.

Right now `phasesInOrder` is `(densityOrders() & denserIn_) != 0`, and `denserIn_` defaults to `kDenserByMolarVolume`. So a solve accepts a liquid only if its molar volume is the smaller. The molar volumes of a light gas and a heavy liquid can cross while the liquid stays much heavier by mass. In methane-decane at 350 K and 247 bar the liquid is 109 cm3/mol against a vapour of 105, so the solve rejects a correct bubble point. A tracer sets `denserIn_` to the orders of its first point and keeps that fixed set of senses for the whole curve. If one sense turns, the other carries the curve. But on nitrogen-decane at 153.5 K the second sense turns later too (a gas of 37.5 cm3/mol outweighing a liquid of 98.4), and by then neither sense in the fixed set still holds, so the curve stops early.

The fix is to treat the two senses symmetrically. For a plain solve, I reject phases that are lighter in both senses. Where the senses disagree on a saturation problem, I break the tie by volatility: the liquid should hold the higher pseudo-critical temperature, taken as the mole-fraction mean of the components' Tc. A bubble point and the upper dew point of a feed past the critical composition each pass one sense, and this test separates them. If a component has no critical temperature, the test answers true so that it never blocks an answer.

For a tracer, I replace the fixed sense mask with `tracedOrders_`, set to -1 when no tracer runs. Each point must keep, in at least one known sense, the order the last point had. The alternative the code suggests, widening `denserIn_` to both bits, would let a critical point through, because there both orders flip at once and the phases come out exchanged. Comparing against the last point's orders stops exactly that case and lets single flips through, one after the other. To do this, `densityOrders` has to report which senses it actually knows, since there is no mass order without molar masses. Otherwise an unknown mass sense would read as "liquid lighter" and count as a flip. The follower's guard object must reset `tracedOrders_` to -1 when it exits. I still need to check that the tracer loop updates `tracedOrders_` after each accepted point and does not leave it at the first point's orders, because the comparison has to be against the last point.

For bubble points no start reaches, I add a stability path. It finds the pressure where the feed first splits, stepping up until the feed is stable and then down by `kStabilityFactor`. From there it follows tie lines from the trial phase that forms. If the incipient phase is the denser one, the boundary is a dew point, so the path returns false and sets `dewInstead_` to say why. That denser check uses the same two senses, with the volatility tie-break, by swapping the trial phase into `current.x` for a moment. `solveFromColderSaturation` must also restore `current` when it fails, so that the new path starts from the given temperature and not from a colder leftover state.

Tests should pin down four things: the methane-decane bubble point at 350 K and 247 bar is accepted; the nitrogen-decane isotherm at 153.5 K traced from 441.6 bar goes past the point where the mass order turns; a tracer still stops at a mixture critical point; and a bubble point asked where the feed's boundary is a dew point returns false with a reason.